Some programs, and some people, write CSV fields as ="0012" so that a spreadsheet keeps the value as text. The group-sheet CSV reader does not understand this. A bare ="Zoë" is reported as a problem because of the quote inside an unquoted field. A fully quoted "=""T""" comes through as the literal text =\"T\". Both forms should read as the text inside the quotes. Separately, a test should confirm that an xlsx cell stored as a date in a text column is reported at that cell.

Today `Field()` looks at the first character. A double quote sends the field to `Quoted()`. Anything else is read as a bare field, and a double quote met inside a bare field is reported through `Problem`. So a bare ="Zoë" goes down the bare path and trips on its first quote. A quoted "=""T""" decodes its doubled quotes and keeps the text =\"T\", equals sign and quotes included. Neither gives the value the writer meant.

For the bare form, I check for `=` followed by `"` at the start of a field, step past the `=` and hand the rest to `Quoted()`. The cell's `Start` still points at the `=`. The quoted form only shows up after decoding, so I unwrap it afterwards in a small helper, `TextFormulaTaken`. It strips the text only when it starts with =", ends with ", and holds no other quote in between. It also trims `At` the same way, so problem positions still line up with the characters. Anything shorter than three characters, and anything with an inner quote such as ="a""b", is left as written rather than guessed at. I am only taking the text-in-quotes idiom, not evaluating formulas in general. The comment at the top describing the dialect needs a line about this too.

In the tests, I add one dialect row to `ReadsTheDialectsSpreadsheetsWrite` holding both forms. It must read back exactly like the other dialects. For xlsx, I rebuild a written file through the zip reader and writer, replacing B2 with a `t="d"` date cell. The test pins that the reader reports a problem at exactly B2. The xlsx reader probably already refuses date cells there, but that still needs a look.